The connection status bar reads the link state (whether the adapter forces eight data bits, and the result of the last exchange) through the document's Device, even though that state belongs to the parameter link. Callers should reach the link's state from the link itself, so that Device can stop exposing it.

In ConnectionStatus::refresh I read document_.device().eightDataBitsOnly to force dataBits to 8, mirroring how the port is opened. I also switch on document_.device().lastExchange.load() against ParameterLink::LastExchange values. Device appears to be moving towards holding a ParameterLink rather than being one. Its own code now goes through link_.frames(), link_.OpenPort and link_.lastExchange, and the document offers link() next to device(). So both reads here should go to document_.link(). I could keep going through device() and add forwarding accessors, but that would hold Device to the very interface this move is meant to take away. The enum is already qualified as ParameterLink::LastExchange, so only the object changes.

The status text itself stays the same: the same keys, the same override to eight bits, and the same cases. Every other caller of device() for link state (the dialogs, the traffic monitor, the comparison and the document tests) has to move to link() at the same time. The existing test that checks lastExchange becomes Worked after CheckConnectionCommand should keep passing once it reads the value through link().